The manifest editor shows only the key/value grid. It gives no sign of which suite is open and says nothing about problems the audit would find, such as an over-long description or a JAD left over from an older build. The editor should show the suite's icon and name above the grid, with its audit findings, and bring these up to date after a save. To document and check this, the screenshot set needs a picture of the editor on a realistic suite that has findings, and that picture should confirm the suite's icon appears.

The editor now lays out a header strip above the grid. FormShow and btnManifestSaveClick call RefreshHeader, which reads the suite summary and runs an audit through an examiner built from program_. By default program_ is this process's program, so a test has to call SetProgram with PARCELIX_BINARY before the window is first shown. Otherwise the audit would probably try to run the test executable. The existing screenshot test, EveryWindow, probably captures the editor on a plain or empty suite, so the new header and its findings never show up in the screenshots. I want a separate test in the Screenshots suite that runs after it and saves "manifest-editor.png" again, this time with content worth looking at.

The fixture builds a "Tile Tower.jar" with MidletJar, using a manifest whose MIDlet-1 names /icon.png and TowerMIDlet. Its MIDlet-Description is long enough to draw a finding. The JAR also holds a class file that starts with the Java magic bytes, plus an AppIcon PNG. Beside it I write a JAD whose MIDlet-Jar-Size of 48213 almost certainly differs from the real JAR's size, so the audit should report a stale JAD. The file names contain spaces, which exercises the path handling. ManifestJarFile must be given in native form, so I pass it through ToNativePath.

I could have reused the fixture from the manifest editor's own test file, but the screenshot file already has IsolatedEnv, Recorder, Save and the skip when PARCELIX_SCREENSHOT_DIR is unset. I keep the test self-contained in this file. The test asserts that Header().HasSuiteIcon() is true, which pins down that the icon named in MIDlet-1 was found and shown. Exact findings are left to the editor's unit tests. Before the test calls reject, it sets the fader's duration to 0 so that closing does not wait on the fade animation.